Today the ROI scaler wrapper treats every configuration write as if the converter took it. When the converter answers with an error status, garbage or a wrong reply, or does not answer at all, the wrapper still records the new image as the converter's memory and counts the change as reached. The next reread then silently overwrites the user's change with the converter's old values.

A refused write should stay pending instead. The change should not count as reached, and the block should keep it through rereads. It should be written once more, whatever the input. If it is refused again, the converter should be let go as one whose commands fail.

In `Send`, the non-streaming path calls `WriteConfigBlock` and then unconditionally sets `_converterMemory = image`. Both `ReadDeviceConfig` and `RereadOrDisconnect` set `_converterMemory = BlockImage(*_block)` after a successful read. `ApplyRun` hands the decisions a `HeldConverter` built from `_converterMemory`. Nothing here looks at whether the converter accepted the write. A refused write therefore leaves `_converterMemory` describing a state the converter never reached. The following read then replaces the block with what the converter really holds, and the refused change is lost without a trace. The engine now offers `WriteConfigBlockTaken`, which reports whether the write was taken whole. It also returns true when the module has no such block, since nothing is sent then.

I keep the image of a refused write in an optional `_unreached` and only move `_converterMemory` on a taken write. A taken write clears `_unreached` and notes the changes as reached. After any read I set `_converterMemory` from the block and then lay the unreached changes back onto the block via `ReadBlock(_model, _converterMemory, *_unreached)`, so a reread does not wipe them. The decisions should see the converter as holding what it is meant to hold, so `Held()` returns the unreached image when there is one. `ApplyRun` notes changes reached after a run only when nothing is unreached and there is no comm error.

For the retry, the Jastel wrapper writes once more immediately because it has no timer. This wrapper already has a configuration timer, so I reuse it. On a refusal I start the timer if it exists and is not already running, rather than restarting it. `UpdateConfig` currently writes only while an input is measured. It must also write while a refused write waits. If that write is refused again, it stops the timer, calls `LetGoForRefusedWrites` and returns without rereading, because reading a converter just let go makes no sense.

Tests should pin down several cases. A write refused once and taken on the timer's write ends with the value in config memory and `ChangesReached` advanced. A lasting refusal leaves `ChangesReached` unmoved and sets `HasCommError` and `LossWritesRefused`, with no read after the second write. A reread between the refusal and the retry leaves the refused value in the block. The timer's retry happens even when no input is measured. The header comments on `_converterMemory` and `UpdateConfig` need updating to match.